Several worker dialogs that act on a device named by host adapter and target id repeat the same address handling. This covers the drive log sense report, the log clear and, by the stated purpose, the firmware downloads. Each one shows the selected device in the id fields when it opens. When Start is pressed it reads those fields, keeping the selection's LUN, or reports "Bad Input". Put this behaviour in one place so the dialogs cannot drift apart. Labelled fields should also be able to span more than one column.

Right now TDriveLogSnsForm and TClrLogSnsForm each hold their own AddressFields member over HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1, along with a runAddress_. Each FormShow calls address_.Show on the selected device. Each PrepareRun starts runAddress_ from the selection, so the LUN carries over, and then has Read overwrite the host adapter and target. On failure it reports kBadInput. Each also overrides RunAddress to return runAddress_. The code is duplicated word for word, and the firmware download dialogs probably carry the same copy.

I'll add AddressedDialog as a WorkerDialog subclass in the dialog kit header, with the logic in the matching source file. The fields only exist once the derived constructor's member initializers have run, so the base cannot take them at construction. Instead it holds a std::optional<AddressFields> that the subclass fills through SetAddressFields in its constructor body. ShowSelectedAddress does nothing if no fields were set. In PrepareRun, having no fields counts as bad input rather than running on an unchecked address. TClrLogSnsForm still needs its own PrepareRun to capture the VXO radio state, and it then defers to AddressedDialog::PrepareRun. The drive log dialog simply drops its override. Both headers stop including WorkerDialog.h directly, since the kit header now brings it in. The other address dialogs still need to be checked and moved across.

Separately, AddLabelled gains a trailing colSpan argument that defaults to 1, so existing callers are unaffected, and it passes the value into Layout. Tests should check that the fields show the selection on open. They should check that a run uses the typed HA and ID together with the selection's LUN. They should also check that a non-numeric entry or a value above 15 yields "Bad Input" and no run.